When a CSV file, for example one sent by a web shop, has a NUL byte in one row's state column, the import of the whole file stops there. Only that row should be refused, with a message naming its line and column (e.g. "carácter de control en Estado"). Every other row should still be saved.

Today agrego_fila always passes column 7 through codigo_de_estado. That function looks the state up in the catalog. If the cell carries a NUL, the engine refuses the lookup, and that failure ends the whole file instead of just the row. The row may already be marked refused in p.Rechazo. ColumnaConControl is being widened to scan every cell and report "carácter de control en <título>". But refusing the row is not enough if we still query the catalog with the bad text afterwards. So when p.Rechazo is not empty, I'll copy the raw column into Recipient_state and skip the lookup. For the same reason, agrego_remitente should not run on a refused row: it should not hand its sender to the emisor for the import. I prefer gating these per-row calls on the refusal over stripping NULs inside codigo_de_estado. Stripping would quietly change the data and hide the fault.

The test should build a CSV with 38 rows and put "S\0o Paulo" in row 12's state. It then checks that exactly one row fails, "Línea 12: carácter de control en Estado", that 37 rows are saved, that detenida stays false, and that Destinatario 12 is absent from BUL00001. The older messages in the existing test also need updating to the new wording.